When a face opened from a .glb file is saved in the native face format, its textures are lost. The images only lived inside the .glb, so the saved face cannot find them. Saving should keep those textures usable, and if that cannot be done, saving should fail with a clear message.

Right now saveFace commits the head transform, takes state.face, and hands it straight to writeFaceFile inside doc.work.run. The native format refers to textures by name. A face imported from a .glb carries its images embedded rather than as files, so after a save the face points at nothing. I'll call keepEmbeddedTextures(*face, target, &imageFailure) first. It gives each embedded image a file beside the target and probably renames the geometries' textures to match. If it fails, I show "Could not save <target>" plus the reason through doc.prompt.message and return false without writing, so the previous file is left as it was.

The CLI saveView has the same gap and needs the same step before writeFaceFile. A new saveFaceFile wrapper does the same for native output while sending .glb/.gltf names to the glTF writer. A test should open a face with embedded images, save it natively and check that the image files exist next to it and that the texture names resolve. It should also check that a failure to write the images leaves the old file in place.